When the flash frame stops responding partway through a sector write, every retry fails at its first erase. WriteSectors then runs out of attempts and reports ErrChecksumMismatch, as if the data had been written and came back with the wrong sum. That is misleading. Nothing was programmed, and the actual failure is the transfer. The write should report ErrTransfer in this case. A sector-write test should show that it does, and that the frame is not expected to hold the new contents.

Today each attempt in WriteSectors collects the sectors that differ, erases them, and programs the ones whose erase succeeded. It programs sector 0 last. If any erase returns a nonzero result other than 16, the loop continues without programming sector 0. It then skips CompareWithFrame and goes on to the next attempt. After kAttempts rounds it falls through to return ErrChecksumMismatch. A frame that has vanished makes every erase fail, so we never program anything, and the error blames the sum instead of the link.

I plan to record, for each attempt, whether the erase step failed. I'll reset that flag at the start of every attempt so only the final attempt counts. When the attempts are exhausted, the function returns ErrTransfer if that last attempt's erase failed, and ErrChecksumMismatch otherwise. I considered returning ErrTransfer as soon as an erase fails, the way the erased == 16 path does. That would remove the retries for transient erase failures. The existing "E0 E3 P3 E7 E0 E7 P7 P0" case depends on those retries recovering from a single failed erase of sector 7. So the decision has to wait until the retry budget is spent.

In the test, SectorCase gets an expected code that defaults to 0, so existing cases are unchanged. The new case changes sectors 3 and 7 and makes the frame vanish just before the erase of sector 7. The expected sent sequence is "E0 E3 P3 E7 E0 E0": the first attempt reaches E7, and each later attempt ends at its first erase. It expects ErrTransfer. The block comparison only applies when success is expected, because after a failed write the frame's contents are not the target.